The platform interface mixes two jobs: desktop work (dialogs, event loop, MIDI, timers) and the four audio voice calls. As a result, the real Qt platform owns an OpenAL voice set, and the audio loopback tests need a subclass of the fake platform that forwards each voice call to OpenAL by hand. Audio output should be installable on its own, separate from the desktop. Tests can then plug in the real mixer, or a fake that serves as both, without forwarding shims.

Today FakePlatform derives from Platform and overrides VoiceCreate, VoiceFill, VoicePlay and VoiceStop next to the dialog and timer methods. These keep a per-voice buffer and flags under the recursive mutex and append lines such as "create 0 81664 -1000" to audioLog. QtPlatform holds an OpenAlVoices member and forwards the same four calls to it. LoopbackPlatform in the audio tests does the same thing again. The voice calls belong to a separate interface. I am splitting Platform into a desktop interface and a voices interface, each with its own setter (SetDesktop, SetVoices). OpenAlVoices already has Create/Fill/Play/Stop, so it can implement the voices interface directly, and the forwarding wrappers go away.

In this file, the work is only renaming the four FakePlatform voice methods to Create, Fill, Play and Stop so they override the voices interface. Their bodies stay as they are: the same range checks on voice 0..4, the locking and the log text, so the existing audioLog expectations still hold. The header makes FakePlatform inherit both interfaces and adds an InstallFake helper that installs the fake as desktop and voices, and clears both when given null. QtPlatform becomes a desktop-only QtDesktop. Whatever code used to call OpenAudio and SetPlatform probably needs a look. Tests should check that the fake still logs create/fill/play/stop the same way, and that the loopback tests pass with OpenAlVoices installed directly.